When sign-out cannot revoke the device, only the case of an unreachable server is handled well. Two cases are not. If the server answers the revoke with a refusal (for example 403, "devices are managed by admins"), the device must stay listed and its revoke must be kept, not dropped or deleted. It should be tried again later. Its secrets go only once the user removes the device on the Devices page and the server says the device is gone. A waiting revoke must also go only to the server it belongs to. After the app moves to another server, it must send that server neither the old device's token nor a refresh, and the user should be told why the device is still listed. These end-to-end tests should pin both cases down.

The end-to-end controller tests build a controller through `make()`, which always uses the fixture server's origin and passes no `revokeStoreFor`. Only the "server is away" test builds its own controller with a store function. That function takes a slot and returns a `FlakyKeyStore` held in a local map. The tests read the still-listed state through `deviceStillListedIn()`, which is just an optional workspace slug. That says where the device is listed but not why.

The behaviour I am testing is for revokes the server did not simply miss. A 403 is an answer, not an outage. The right outcome is to keep the device's key and tokens and keep telling the user it is listed. Retrying is probably pointless until an admin or the user removes the device on the Devices page. After that, the next attempt should get a 401, meaning the token is unknown or revoked. Only then are the kept secrets deleted and the pending-revoke record cleared from the settings. Separately, the kept record has to remember its origin. A revoke kept for one server must never be sent to another one, not even as a refresh, since that would hand one server another server's token. The notice then needs a reason. That is why `deviceStillListed()` now yields a device with `workspaceSlug` and a `because` of `refused` or `otherServer`. The e2e tests follow that accessor, with a small `listedIn` helper so the older tests keep checking the slug.

The store function has to serve every controller, and it has to survive across controllers. The server-change test resets the controller, makes one against a second `ReferenceServer`, then resets again and makes one against the original. The kept stores must outlive each controller as the real keyring would. So I move the map and its mutex onto the fixture and hand `keptStores()` to every `make()`. `make()` takes an optional origin, and an empty one means the fixture server. The store function's shape changes too. Records now say which store holds the secrets, so the callback receives a slot and an optional `KeptIn` and returns a `KeptStore`. When the record does not say, the test's stores default to the keyring.

For the refused case I script a 403 on the device's revoke route and sign out. I expect `signedOut` with `serverReached` false, the tokens gone from the live key store, the device listed with `ListedBecause::refused`, and the device not revoked on the server. Then I remove the device through the server's control endpoint and advance the queue fifteen minutes. The listing should clear, with exactly two revoke calls and `kPendingRevokesKey` no longer in the defaults.

For the server change I script a 503 so the revoke stays pending, then attach a controller to the other server. It should report `otherServer`. A full day of queue time should send that server zero revokes and zero session refreshes. Reattaching to the original server should revoke the device and clear the listing.

Outside this file, the controller needs the new accessor and store callback. A pending-revoke module has to read and write records that carry origin, store and answer, and older records without those fields must still load. The app model's notice probably gains a dismiss action, and those tests change with it. The away-server test keeps its assertions but now uses `make()`.